Several declarations in this header, and related code elsewhere, are not laid out the way the project's formatter produces them. Lines run past the column limit or wrap by hand. Bring the formatting in line so that formatting checks stay quiet and later diffs carry only real changes.

The declaration of searchNearby has its report parameter on the same line as SearchOptions, and that line runs longer than the wrapped lines around it. The formatter would push the std::function parameter onto a line of its own. entryForRecord breaks in a different place from where the tool would, after PoiRecord rather than after miles. None of this changes behaviour. Signatures, parameter order and the comments above them all stay exactly the same. It is purely the layout a clang-format style run would produce, probably with a column limit near 100.

The same pass touches other places, so I handle them together rather than leaving half the tree unformatted. The db.query lambda call sites in searchNearby's body and in the test helper get rewrapped. The trailing-comment alignment in the Meldung struct is also redone, which the formatter groups by consecutive lines. No test needs to change beyond the rewrapped query call in the test helper. The build and the existing tests should pass unchanged, since only whitespace and line breaks move.